When two runs write to the history file in the same second and each stores a new value for the same host and figure, one run's value silently replaces the other's, so part of the history is lost. Every run's new value should be kept, and "latest value" should still have a clear, repeatable answer. Files written by earlier versions must keep opening with all their values and runs. A damaged history file should be noticed and set aside rather than left in use, and readers should stop using a file after it has been replaced.

Right now a new value is stored under the key host, figure and first_seen, and the insert's ON CONFLICT on that key overwrites value and last_seen. Two runs that both see a change in the same second therefore collide, and the later write wins. The latest and earlier lookups order only by first_seen DESC, so even if both rows existed, which one counts as latest would be undefined. The seen update also matches on first_seen alone, so one run's sighting could land on another run's row.

My fix is to add the run to the key. Record and RecordOne take the run's row id in the runs table (0 when there is none, since the store keeps id 0 when the run row could not be written). The insert keys on host, figure, first_seen and run. The latest and earlier queries break ties with run DESC, and the seen update also matches the run. Finer timestamps would only make collisions rarer, while the run id is unique to each writer. Because the key changes, an older file needs an upgrade in place. The schema probably moves into a shared header so the upgrade code and the tests can both use it. Old rows probably take run 0 during the upgrade, which still needs a look, and 0 also sorts below real runs in the tie-break.

I also add Check, which runs the file's integrity check and returns SQLITE_OK, SQLITE_CORRUPT, or the error that stopped it, so the store can set a damaged file aside. I add Close so the store's reader can drop its connection when the file's generation changes. Tests should cover two runs in one second both keeping their values with a deterministic latest, a first-schema file opening with every value and run intact and comparing correctly on a new run, and last-sighting updates touching only the writing run's row.